The picture and colour tests for the map tool each carry their own private helpers for decoding an image, reading its pixels, measuring colour distance, mapping a value onto viridis and parsing the --data CSV grid. A new test of the b-plane maps needs the same machinery. Its grid has ξ and ζ in the first two columns rather than a and e. Copying the helpers a third time would let them drift apart. The picture, colour and data-file tests, plus the new b-plane test, should share one way to decode pictures, read pixels and read data rows, and the existing checks should stay as strict as they are today.

Today this test file defines a Decoded struct and a decode() function. For PDF, decode() renders the first page at 72 dpi through pdftoppm. For SVG it uses rsvg-convert. It then asks ImageMagick for the format, width and height. Alongside that sit a Pixels struct with at(), read_pixels, channel_distance, shown, a viridis interpolator over VIRIDIS_STOPS, three tolerance constants (EXACT 3, BETWEEN 8, UNIFORM 3), and a DataRow/read_rows pair that skips the header and splits each line on commas. The data-file test has its own Row/DataFile/read_data_file that does the same parsing, but it keeps the header. The upcoming b-plane test wants all of it. Its rows are not (a, e) cells, so the field names a_au and e no longer fit.

My plan is to move the picture helpers into a shared picture_pixels header and the CSV reader into a data_rows header, both included by every test that needs them. The row type gets neutral coordinate names, x and y. The b-plane grid's first columns are ξ and ζ, so the names have to be neutral. I keep the richer data-file shape, header plus rows, because the data-file test reads the header. Here I take .rows from it. I could have given each grid kind its own row struct or a templated reader, but the layout is identical: two numeric columns, a value string, an outcome string. So one type is enough.

Two pieces of inline logic also move into the shared helpers so the b-plane colour test can reuse them. The first is the neighbourhood check that every pixel within radius of the centre is within UNIFORM_TOLERANCE; it becomes uniform_around(pixels, x, y, radius). The second is the viridis classification. It computes fraction = (value − lo)/(hi − lo) and picks "bottom end" below 0, "top end" above 1, otherwise "between" with the looser tolerance. That becomes value_colour returning a ValueColour that holds colour, kind and tolerance. I need to keep the boundaries exactly as they are: fraction < 0 and fraction > 1 are strict, so a value at lo or hi still counts as "between" and gets BETWEEN_TOLERANCE. The clamp inside viridis must stay as well. The test still refers to EXACT_TOLERANCE, channel_distance, shown and Rgb, so the shared header must export these.

The rest of the test remains as it is. It still maps across by log10 of a over the range and up linearly in e, still counts cells passed over by lines, and still tallies "value off the planet's path" using a(1+e) and a(1−e) against planet_a, now written with row.x and row.y. The failure message keeps its "cell a = …, e = …" wording so nothing changes for someone reading a failure.

Elsewhere, the data-file test has to drop its local Row and reader and use DataRow::x and DataRow::y in its distinct() pointers-to-member. Its from_model loses the DataCase parameter in favour of planet, inclination and quantity. That is its own cleanup, probably also aimed at reuse. The PLplot side is being generalised too: use_outcome_colours takes a span of colours instead of the fixed CELL_OUTCOMES. That is a separate concern, but it is part of the same push to draw b-plane outcomes.

For verification, the existing parametrised picture and colour cases are the pin. Every case should still decode to the requested size. Every colour case should still see the same kinds ("bottom end", "top end", "between", the off-path tally) within the same tolerances, and the same proportion of cells should be passed over. If value_colour or uniform_around shifted a boundary, these would fail. The new b-plane test then exercises the shared helpers against a second kind of grid.